When a saved docking layout is restored, a bar whose class is a toolbar comes back as a plain framework window instead of a real toolbar control. It cannot load buttons, measure itself or dock like the original. It also loses the ex-style handling a toolbar needs, and a bar saved hidden may not stay hidden. Restored bars should be made the way their own class makes them, keeping their name, bar style, ex-style and visibility.

Two related gaps should also close:
- A floating bar's frame should switch between the fixed and the sizing border when its ex-style changes, without moving or resizing.
- A bar should be able to name a child window that is fully repainted whenever the bar paints.

Today `SECDockState::CreateControlBar`, for anything that is not a dialog bar, does the creation itself. It sets the bar style and ex-style on the object, then registers a generic window class (double-clicks, arrow cursor, button-face brush). It then calls the plain window `Create` with `WS_CHILD` plus the saved visibility. That works for a bar that draws itself. An `SECToolBar` subclass rebuilt this way, though, gets a window that is not of `TOOLBARCLASSNAMEA`, so `LoadToolBar`, the button count and docking-height sizing have nothing real to talk to. The cause is that the state code decides the window class on the bar's behalf.

I could add another special branch for toolbars next to the dialog-bar branch, but that repeats the problem for every future class with its own window. Instead I am giving `SECControlBar` a virtual creation entry point taking parent, name, style, ex-style and id. The state code then calls it uniformly.

The base version creates the framework's control-bar class with an empty rectangle. It keeps the `CBRS_ALL` bits as bar style and passes the rest as window style. It takes the child layout when `CBRS_EX_PROPORTIONAL` is set, resets the three remembered sizes to `defaultWidth`/`defaultHeight`, and enables tool tips. The window-level `Create`/`CreateEx` stay reachable through using-declarations, so bars with their own class still compile.

The toolbar side shares its setup between the existing creation path and the new one, through a helper that sets the style, the `CBRS_HIDE_INPLACE` rule and common-control init. The toolbar draws its own look, so whenever `CBRS_EX_OWNBORDERS` is present it is dropped from the ex-style. Other flags such as gripper and fixed frame stay. Visibility follows `WS_VISIBLE` exactly, so a bar saved hidden stays hidden. The window text is set from the name, or to empty when there is none. I still need to check that the toolbar's override is the one the state code's call actually reaches.

Two smaller needs ride along. First, `SetExBarStyle` on a floating bar should restyle its mini frame:
- With `CBRS_EX_FIXEDFRAME` the frame gets `MFS_4THICKFRAME`.
- Without it the frame gets `WS_THICKFRAME | MFS_THICKFRAME`.
- The old frame bits are cleared first and the result goes through `CMiniFrameWnd::WindowStyleFor`.
- A frame-changed `SetWindowPos` with no move and no size applies it.

A docked bar, or one whose parent frame is not a mini frame, is left alone. Second, a bar gets a redraw window. The bar will handle `WM_PAINT` itself and route it to `DoPaint`. After the base painting, `DoPaint` repaints that window with `RDW_ALLCHILDREN`, guarded by `IsWindow` so a destroyed child is harmless.

The tests should pin each of these down.
- Restore: call `CreateControlBar` on a dynamically creatable toolbar subclass with several ex-style and visibility combinations. Check the class name, window text, kept ex-style, bar style without border bits, visibility and `GetControlBar` lookup. Then check that it loads a toolbar resource, docks at top and matches the existing toolbar's height.
- Plain bar: check the framework class name, split styles and the default float size.
- Redraw window: use a painting-counter child and grandchild. Painting the bar without children leaves the child untouched until it is registered as the redraw window, and then each repaints exactly once.
- Floating frame: toggle the fixed frame and assert the frame-style bits, visibility and an unchanged screen rectangle. Confirm that dragging the border still widens the frame.